Pages shown through the browser-hosted renderer never get hover or wheel input. Wheel turns and the pointer leaving the window arrive from the page but are handled as plain moves. Events landing on no known element are dispatched with no target. Hover states and the Enter/Leave notifications never fire. Canvas owners and scrollable controls need wheel turns with their delta, moves, and a leave when the pointer exits the window.

Today `mouseType` maps only a few kinds, including "dbl", and returns Move for anything else, so "wheel" and "leave" messages from the page look like ordinary moves. `handleMouse` looks up the target by the message's uid and hands whatever `findByUid` returns to `dispatchMouse`. If no element matches, the target is null. The window now tracks the hovered chain from the moves it dispatches, so the renderer has to report wheel and leave correctly, carry the wheel delta, and always name a target except on a leave.

I map "wheel" and "leave" to their own types. I read "delta" into `wheelDelta`, clamped to the 16-bit signed range before the int cast, since the renderer's number could be anything. A uid of 0 means no element. For a Leave I pass a null target, which the window reads as the pointer leaving the window and which clears the hover. For any other kind with no element found, I fall back to the document root. Hover then falls back to the root too, and later steps always see a target.

Tests should check that a canvas owner receives moves, a wheel with a nonzero delta, and the final leave. The existing Spy handler has to ignore Enter and Leave so its counts stay as they were.